Tests reach a channel of the master in two different ways: memory channels go through MrChUnit(number), while channels of other lists go through ChUnit(node, row), and the multi-row tests carry a ChannelAt value with a treeIndex. The same thing has two spellings, and the test code reads unevenly for it. The tests should use the one way the master now offers to name a channel, a channel reference that covers memory channels and any list and row alike. What the tests check must not change.

In this CSV mapping test, every read of an imported channel calls master->MrChUnit with a memory number. That holds for the round-trip loop that checks each field, for the highest-frequency case and the name case, and for the auto-step test, which keeps a mutable clsRig_Ch& to set up a channel. The other test files do the same. Where they need rows of other lists, such as bank B or the scan edges, they call ChUnit(node, row). The multi-row tests store a position as a ChannelAt with treeIndex and row.

The master now names a channel with a ChannelRef. ChannelRef::Memory(n) covers the memory case, and a brace pair {list, row} covers every other list. Channel(ref) returns the clsRig_Ch. I would rather use that one accessor everywhere than keep MrChUnit as a convenience, because it means a single spelling and a single type in every test. I probably should not add a wrapper in the tests either, because that would hide exactly the call this switch is meant to unify.

In this file the memory numbers stay exactly as they were: kChannel, 3 and 4. The auto-step test still needs a non-const reference from Channel, because it calls setAppearCh, setFreqOp_Pure and setTsNo_Pure on it, so Channel must hand back something that can be written to. Each expected value stays the same: c.stored, 99999000, "RPT  N" and "AB". Some calls get longer, so the formatter will wrap one line with its trailing comment, and that is fine.

The other tests change the same way. MrChUnit(n) becomes Channel(ChannelRef::Memory(n)), ChUnit(node, row) becomes Channel({node, row}), and ChannelAt with treeIndex becomes ChannelRef with list. Nothing new has to be tested, because each assertion still pins the same field of the same channel. If they all still pass, that is the check that Memory(n) and {list, row} reach the channel the old calls reached.